The test for a damaged preferences file checks a lot: the store starts empty, one "Preferences file …" message is logged, the bad file is moved aside with its bytes intact, and the store can still save afterwards. The separate test for a file that parses as JSON but is not an object (for example an array) only checks that a key is missing and that one message was logged. A regression in how that second kind of damage is backed up or recovered from would go unnoticed. Both kinds of damage should be held to the same full checks, without keeping two near-copies of the test.

Today there are two tests. DamagedFileIsKeptAsideAndTheStoreStartsEmpty writes a cut-short JSON text to damaged.json and points UserDefaults at it. It then checks that outputWidth is absent and that exactly one log line starts with "Preferences file ". It finds exactly one damaged.json.damaged-* backup holding the original bytes, and checks that setting fileFormat and calling synchronize writes a readable file. FileThatIsNotAnObjectCountsAsDamaged writes "[1, 2, 3]" to array.json and checks only that key "1" is absent and that the log count is 1. It never looks at the message text, the backup, or whether saving works afterwards.

The gap is in coverage, not in the assertions that exist. The non-object case is a separate path in the loader, since the text parses cleanly and has to be rejected for its shape. So it deserves the same assertions as a parse failure. Copying the long test body would work, but two copies tend to drift apart again. I'll loop over the two damage samples in one test, with SCOPED_TRACE on the bytes so a failure names the sample. One other test file is moving the same way, folding near-identical tests into one loop over cases.

Inside the loop each sample needs its own file, or the second run would find the first run's backup and the "exactly one backup" check would fail. I'll build the name from the sample's length. The two samples differ in length, so the names differ. The backup glob then comes from the file's own name through QFileInfo(path).fileName() plus ".damaged-*", which needs the QFileInfo include. The LogCapture is made fresh in each pass, so the count of 1 applies per sample. The backup must match the sample exactly. I assert both outputWidth and "1" are absent for both samples. That is cheap, and it catches an array being read as if its items were keys. Calling setStandardFilePath a second time inside one test switches the standard store to the new path. The first pass also saves fileFormat into its own file, which must not leak into the second. I should check that nothing carries over between the calls.

I expect the loader already renames any rejected file, whatever the reason, and logs the same message. The wider test is what confirms that for the array case. If it fails there, the loader needs a look. The ASSERT_EQ checks inside the loop end the whole test on the first failure, which is acceptable because the trace says which sample failed.

The test should pin down the following for both a cut-short file and a well-formed non-object. The store starts empty. One message is logged, beginning with "Preferences file ". Exactly one backup named after the file exists and holds the original bytes unchanged. After setting fileFormat to 0, synchronize succeeds and the file on disk reads back with that value.